The drum servo's initialisation builds its own kernel plumbing by hand. It creates the command queue, the high-priority queue, the programme timer and the task with their stack, each with its own checks on kernel status. The drum servo also keeps private copies of the command-send, client, abort, countdown and answer helpers. Other motion servers need the same thing. We want the drum servo to use the shared motion-server module for both its set-up and its message handling. The names, sizes, period, priority and failure text must stay the same, so the duplicated plumbing can go and the servers behave alike.

Today DRS_Initialize registers the subsystem info and then builds everything on g_drs.server by hand. It makes two Nucleus queues, "DRSCMDQ" and "DRSHPCQ", each with 10 entries in memory from the system pool. It makes a "DRS_PROG" timer on DRS_ProgTimer with a period of 4 ticks, then takes a 3000-byte stack filled with 0xAA and starts the "DRSTSK  " task at priority 100. A local DRSINIT_Kernel turns any non-NU_SUCCESS status into ERR_NucleusFatal. If the stack cannot be allocated, the code calls ERR_FatalError with a boot restart and the message "Allocate memory FAILURE Task stack - DRS TASK". Nothing in this is specific to the drum, and the rest of the subsystem's runtime helpers sit in a private drs_server header under DRSSRV_ names.

The shared msv module offers MSV_ServerCreate, which takes a server object and a constant description. I move the values into a constexpr ServerSpec, DRSINIT_SERVER. It keeps the queue names, the 10 entries, the timer and its routine, the 4-tick period, the padded task name, the 3000-byte stack, priority 100 and the exact stack-failure text. Initialisation then becomes one call. I could keep the hand-written sequence and only swap the helper names elsewhere. But the queue area allocation, the status check and the stack fill are exactly what every server repeats, and a spec table keeps those differences as data.

Once these go, this file no longer needs the nuc and utl includes. DRSINIT_Kernel and DRSINIT_QueueArea go too, along with the three UNSIGNED constants. DRSINIT_Failure and the IRQ source constant stay, since they still serve subsystem registration and the error list. The things I must watch are whether the shared create still fills the stack with 0xAA, still treats a null stack as fatal with a boot restart, and still gives both queues fixed-size, one-word FIFO behaviour. I also need to check that the timer starts enabled with the same initial delay and reload. I will check MSV_ServerCreate against this and not assume it.

Other files move with this one. The private header include becomes plot/msv/msv.h. Every DRSSRV_ call becomes its MSV_ counterpart: CommandSend, ClientAdd, ClientRemove, ClientsPost, AbortEffective, Answer, ParamGet, Receive and CountdownsTick. The task's ServerProfile changes shape. Its stop code becomes a pair, {DRS_MSG_STOP, 0}, and it gains a trailing field that the drum leaves nullptr. The old drum-only server source can probably be deleted once nothing else refers to it.

The tests should pin down that a booted firmware still has working queues and a running task. The existing drum task tests do this when they send through hp_queue with MSV_CommandSend and wait for answers. The test helpers stop defining Answer, Record, Client, Done, Failed, Call_ and AnswersAwait themselves. They pull these in from the shared motion-server support, so the drum tests and any other server's tests check answers the same way.